When a project fails to open, the window and batch roads explain it differently. The window shows two separate boxes for a damaged file, and batch prints only the archive's text. A missing file gets a misleading "format problem" note. Any non-project file carrying the project extension is reported as an unsupported version. I want one clear message on both roads that says why the file could not be opened.

Right now the batch overload of OpenProjectFile converts the failure into text with its own switch. CKelvaroApp::ReportOpenFailure uses a second switch. For Damaged, batch prints only archiveText, while the app shows archiveText and then kProjectFormatProblemText as two separate messages. The outcome also drops the archive error's kind. Because of that, a file that is missing or unreadable is still followed by the format-problem line. Separately, any read that leaves kStatusUnknown is treated as UnsupportedVersion, even when the bytes are not a version number at all.

My plan is to store the ArchiveErrorKind in ProjectOpenOutcome and add one public function that builds the message, which both callers will use. I prefer that to fixing each switch on its own, because two switches would just drift apart again. For kNotFound and kAccessDenied the function returns the archive text alone. Otherwise it returns the format line, followed by the archive text when there is any. The header needs core/Archive.h for the kind. I also want to check the first four bytes: a little-endian value from 1 to 255 counts as a version, and anything else is reported as kBadFormat damage. Tests should cover each failure's text, missing versus damaged, a short file, and a junk file with the project extension.